Several test fixtures each build the "whole file held in memory" state by hand, and they disagree. Gap sizes differ, and some skip the spare gap or never reset the modification table. This fixture should set up that state exactly as the editor's -b loading does, so tests stop drifting apart.

Today load_file fills `buffer` with size + 1 zeros and writes the byte values. It then sets filesize to size − 1, buf_front and buf_end to cover the file, buffered to 1 and buf_size to size. It never sets buf_spare, leaves no spare gap after the last byte and never calls init_mod_table. A modification table left over from an earlier test could therefore leak into this one. Other fixtures do the same job slightly differently (one pads by 1025, one calls init_mod_table, one does not), so editing-related behaviour can differ between suites by accident.

WholeFile in the editing helper header already has the faithful sequence. It sets buf_spare to 1024, adds the gap, calls set_file_window over 0..filesize and then init_mod_table. Its load_whole_file exposes exactly that. So I build a plain byte vector holding 0..size−1 and hand it over, including editing.h. I won't use WholeFile itself, because it also resets editing defaults, the undo state and the cursor. The helper sets nothing else of the editor's state, so spacing, text_pane and mode stay set here. set_file_window probably covers what buf_front and buf_end did before, but that is worth a look. The existing tests in this file should still pass unchanged. That confirms the same bytes now come with a spare gap after them and a clean modification table.